When a link is looked up, yt-dlp, the log and the fallback page address all get a re-encoded form of it. A link such as "?q=ü" becomes "?q=%C3%BC" instead of what the user typed. They should get the link as written, with only the surrounding blanks removed.

Right now discover runs validWebURL on the input and keeps the optional QUrl it returns. Everything after that uses link->toString(QUrl::FullyEncoded). That output percent-encodes non-ASCII characters, so a query like "q=ü" turns into "q=%C3%BC" before yt-dlp ever gets it. The same address is what the log and the fallback page address see, so they also show something the user never typed. I still want the validation and the early InfoError return for bad input. The only change is that the parsed QUrl stops being the source of the text. The address becomes url.trimmed(), taken before the first suspension as the comment requires, and the validity check stays as a plain condition. I could pick a different QUrl formatting flag instead, but any round-trip through QUrl risks normalising the link in some way. Trimming the raw string is the only way to keep it exactly as written.

validWebURL probably trims or tolerates blanks on its own, so trimming here keeps the two in step. I should look at how it handles leading whitespace. The existing test passes " https://example.com/path/?q=ü&x=1\n" with a proxy set. Its expectation for the argument after "--" has to change from the encoded form to the literal "ü" text, and its comment should now say "as written, not re-encoded". The test should also confirm the surrounding blanks and the trailing newline are gone.